When the game's window cannot be created (no display, no GL context), the process still exits with code 0, so a launcher or script cannot tell that the game never ran. That failure should give a non-zero exit code. Answering No to windowed mode is a deliberate quit and should still exit 0.

Today RunMainLoop returns 0 whenever OpenWindow fails, both at start and after the F1 toggle recreates the window. GameMain also ignores the result and always returns 0. After a normal close it returns msg.wParam, and since the loop ends on the pass that finds WM_QUIT, PeekMessageA does not overwrite msg afterwards. I would rather record wParam into a status at the moment WM_QUIT arrives. A plain "failure means 1" is wrong, because CreateGameWindow also returns FALSE when the player answers No to the windowed-mode fallback, and that is the player's own way of quitting. So CreateGameWindow needs to report why it failed, through a flag that it resets on each call. A box that could not be shown does not count as No.

GameMain then has to return RunMainLoop's result. The main-loop test should expect 1 exactly in the cases where a window could not be made, which are the ones where fewer windows were destroyed than made. The startup test, whose window class is refused, now expects 1. The header comment should spell out which exit codes mean what.